The in-memory test device cannot describe a file whose on-disk size differs from its logical size. Every entry it lists reports a disk size equal to its size. That makes it impossible to test sparse files, or folders that take up blocks of their own. The app is gaining a choice between showing apparent sizes and disk usage, and tests need entries where those two numbers diverge. Test code should be able to give a path in the fake device a separate disk size and see it come back in folder listings. Entries that are never given one should behave as they do today.

In MemoryDevice, each Entry holds only a size. ReadFolder's append lambda fills a FolderEntry record and copies that one size into both record.size and record.diskSize. So a test cannot tell an apparent-size total from a disk-usage total. The settings side now persists a size mode (SIZE_APPARENT or SIZE_DISK_USAGE) and a units flag, so code that sums or shows sizes probably picks between the two fields. Without distinct values, its tests would pass whichever field it used.

I'll give Entry a separate diskSize field with UINT64_MAX as an "unset" sentinel. Unset entries keep reporting their size, so every existing test is unaffected. Folders keep a size of 0, and a caller can now say what they occupy. I considered adding another defaulted parameter to AddFile. It already has two defaulted trailing arguments, and that route would not cover folders at all. A separate SetDiskSize(path, bytes) setter keyed by path is simpler and works for any entry found by Find. If the path is missing, it quietly does nothing, like the other lookups. Because it is a sentinel, a caller cannot set a disk size of exactly UINT64_MAX, which is acceptable for a fake. A disk size of 0 is a real value and must be honoured, for a fully sparse file. The synthetic "." and ".." entries pass 0 explicitly and stay at 0/0. A vanished child still passes its stored diskSize even though its attributes read as invalid, which matches how size is handled.

The header needs the declaration and a comment explaining the default. Tests should pin down three things. An entry with no disk size set lists diskSize equal to size. A set value, including 0 and a value larger than size, comes back unchanged. A folder given a disk size reports it while its size stays 0.